Two test files each carry their own copy of Tempix's track update: set tempo, set volume when the format supports it, and write the record. When that update changes, both copies must be edited and can drift apart. The tests should share one definition, with each test choosing only its own record bytes.

In this file, update opens the tag with openTag and sets BPM to 123. It tries setRVA(-2000) and swallows only TAG_ERR_UNSUPPORTED. It then writes a 64-byte record of 0x5A under TRACKDATA_OWNER and TRACKDATA_CODE, and closes the tag. Another test does the same steps with a patterned record. The only real difference is the record content, so the shared helper in the tagtest support header takes the path and the record and uses the record's size instead of a hard-coded 64. I keep this file's update as a thin wrapper so its callers stay untouched.

The header now has to include the tag header, memory and vector, and it qualifies the names with ovra. This file probably brings those names in through a using declaration. Once the wrapper is in place, that may no longer be needed, and I should check it. The foreign-frame comparisons pin only the frames and atoms Tempix does not own. These tests should give the same results as before, with the BPM, volume and record still written and mutagen's view of other frames unchanged.